Nothing checks how opening a file for reading behaves when another program still holds it open for writing, such as a movie that is still being recorded. On Windows, such a file is refused unless the reader asks to tolerate the writer. POSIX always shares it. A platform test should pin down both behaviours so a regression on either system is caught.

OpenFileForReading takes a second boolean argument. From the test's intent I infer that it asks the open to tolerate a concurrent writer. The existing file tests never exercise that argument against a file another writer holds open, so nothing shows the difference between passing false and true. I'll reproduce a live writer inside the test by opening the temporary file with a std::ofstream in binary append mode. Standard library streams work on every platform without extra platform headers, which keeps the test portable. Because the result differs by system, the strict open gets an #ifdef _WIN32 expectation: it fails on Windows and succeeds elsewhere.

After the strict attempt I call CloseFile on the handle unconditionally, which means CloseFile has to accept INVALID_FILE; that still needs a look. The shared open must succeed everywhere, and reading all 100 pattern bytes confirms the handle is usable and not merely valid. The writer stays open for the whole test. The test needs the fstream include.